The test helpers for reading and writing whole files are called ReadWholeFile and WriteWholeFile. The tests use them for raw binary content: gzip data, truncated libraries, and logs that contain zero bytes. The helpers should go by ReadBytes and WriteBytes across every test file, so each call site says plainly that bytes pass through unchanged.

Throughout the test suite, ReadWholeFile and WriteWholeFile are used to seed and inspect files whose content is binary. In this file, the package-run tests read a test plugin library and write truncated pieces of it as Versioned.kvp, gzoutput.tmp, and a truncated gzip stream as gztemp.tmp. Other suites write log files holding "old\0" and check for embedded zeros. The old names don't make the byte-for-byte intent clear. I'm renaming them to ReadBytes and WriteBytes rather than adding a separate binary variant next to the old pair, because every caller already depends on exact bytes and two sets of helpers would just invite drift.

This is a pure rename, so arguments and behaviour should stay the same, including substr truncation and empty-string writes. The helper declarations and definitions probably need updating in their shared header and source as well. Then every caller in the package-run, plugin-install, host-run and logging tests, plus the shared AddRawPackage and IsCopyOf helpers, has to switch over. Existing tests such as the embedded-zero log checks already pin down that content round-trips exactly, so no new test is needed. A clean build of all test targets will confirm that no stale reference remains.